The options page has no way to control how a live theme behaves while it plays beneath the windows. The record already carries whether such a theme plays its sound and whether it pauses when a full-screen window covers it, but the user cannot see or change either setting. The Themes tab of the options page should get two checkboxes for these. They should load from and commit to the record like the rest of the page, and stay usable whatever change type is chosen. Their captions should follow the chosen language file, with English fallbacks when it lacks them.

The Themes tab of OptionsPage is built in BuildThemesTab. Today it holds the m_lbOp2 label and a two-column block with m_rg1 on one side and the interval controls on the other. LoadOptionsPage copies record fields into controls, and CommitOptionsPage copies them back, so the record only changes on commit. The record's ThemeSound and ThemePauseCovered fields have no control at all. I add two QCheckBoxes, cbThemeSound and cbThemePause, below the columns and above the stretch. Each gets an object name so tests can find it. I wire them into load and commit next to advMin and AdvSec. Clicking a box should not touch the record; a later LoadOptionsPage shows the stored values again, the same way the spin boxes behave.

Captions are the awkward part. ApplyTexts reads its strings from TLanguage through the Txt table. These two strings have no entries there, and adding table entries means changing the language model elsewhere. So I load the record's current language file with IniFile::Load(m_options.LanguageFileName) and read a THEME_LAYER section with the keys "sound" and "pause". The defaults are "Play the sound of live themes" and "Pause live themes under a full-screen window". The catch is that these captions follow the record's file name, not the language object passed in. I note that in the header comment so callers know to set LanguageFileName before calling ApplyTexts. Whether section and key lookup ignore case, and whether quoted values lose their quotes, depends on IniFile. I need to check that against the German sample, which uses "[theme_layer]", "SOUND = Ton an" and a quoted value.

The boxes are deliberately not tied to the rg1 change type. They describe how live playback behaves, not how themes are picked, so they stay enabled for every type. Nothing in the rg1 handlers should disable them.

Tests should show the tab, check that both boxes sit inside tab 1 and are visible, and confirm that a fresh record loads with sound off and pause on. They should toggle the boxes by a real mouse click on the indicator and by the space key, check that the record is untouched until commit, then commit and check the values. A reload must discard unconfirmed clicks. Clicking each of the three rg1 buttons must leave both boxes enabled. The captions test covers an English file, a German file with mixed-case names and a quoted value, and a file with no THEME_LAYER section, which should fall back to the defaults.